Finished exports and recordings are renamed from a temporary name into their final place, but nothing guarantees their data reaches the disk before that rename. After a crash or power loss, a file can sit at its final name with missing or zero-length contents. Complete raw copies, AVI clips and recordings should be flushed to disk before they are renamed into place, and tests should prove it.

Export jobs such as a raw copy to .kvx or an AVI clip probably write to a temporary file and rename it over the final path when finished. A rename can be durable before the data it points to is. If the data is not synced first, a crash can leave a file at its proper name that holds nothing useful, and that is worse than having no file at all. Recordings made through the KVX writer probably follow the same temp-and-rename pattern and have the same gap. The fix is to sync the file's contents before the rename in each of these paths. The paths to check are the raw export, the AVI export and the KVX writer. I still need to look at how each one finalises its output.

Killing the process cannot show a missing sync in a test, so I want a test-support recorder, SYNC_LOG, that logs sync and rename calls between Start and Stop. It should answer whether the target was synced before it was renamed to a given path. The file I/O layer has to report to this recorder. In the engine test I queue one raw export and one AVI export of the same recording over its full size. I expect a single "end" event and a sync-before-rename for each output. A matching test in the recording-loss tests covers a synthetic KVX recording.